The reply-header reader keeps reading until it sees a blank line or the connection closes. A server that never ends its header can keep the exchange reading forever. A header that runs far past any real size should end the exchange with an error instead.

Today ReadReplyHeader loops one byte at a time with no overall bound. Individual lines and the dump copy are cut to their limits, but the loop itself only stops on the blank line or a failed ReadByte. So a server that streams header bytes without ever sending the blank line keeps the loop going. I'll count bytes in the loop and stop at limits::kHttpReplyHeaderBytes, set to 65,536. That is far beyond the few hundred bytes a real header takes. When it hits that count, the reader issues "Illegal server reply! Header too long" and records tooLong on the ReplyHeader.

I'm using a flag rather than dropping the partial header. Callers can then still see the status line and the copy. ClassifyReply has to check tooLong first and return kStatusHttpError, because whatever follows was never shown to be a body. The header comment needs updating to say so. Tests should cover three cases:
- A header of exactly the limit without a blank line sets tooLong and gives the error.
- A normal header is unaffected.
- ClassifyReply returns the HTTP error status for a too-long header and leaves bodyLength at zero.